The configuration dialog source and its unit test have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, and trailing comments and table entries are misaligned. Running the formatter on these files would rewrite them, which adds noise to later reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

These are layout problems, not logic problems. In the test, `daysAgo` keeps its `QLocale(QLocale::English).toString(...)` call on one line, which is probably too long. The purge cases table packs its entries unevenly. The `asked.value(0)` expectation breaks its string concatenation in the middle of the sum. The dialog file has the reverse problem in several places. The warning in `FilDlg_OK`, the date in `BtnPurge_Click` and the widget list in `EnableMe` are split across lines even though they would fit, or would sit better, with a different break. The `FillCombo` call in `loadLists` puts its SQL string and boolean arguments in a layout the formatter would not produce. The trailing index comments in `chartColour` are aligned to the wrong column.

I will let the formatter decide every line break rather than fixing them by hand. I also won't wrap the regions in formatting-off markers or loosen the style settings, because either would just let the drift return. The main risk is changing meaning by accident, so I need to check a few things. The adjacent string literals in the SQL must still join into the same query text. The warning and confirmation messages must keep the same characters. The purge cases must keep the same five entries in the same order. Nothing gets a new test. The existing tests should pass unchanged, and a second formatter run over both files should change nothing.